The strobe's steps on the timer thread follow only the timer's ticks, even where the window system reports the display's refreshes. Colour changes should land on actual display refreshes when that information is available, so flashes stay in step with the screen. The timing code should also stand on its own, apart from the strobe window code.

Today StrobeWindow::stepOnTimerThread asks the window fill for a single stepper and hands it to the interval timer. The fill interface can only say "here is a stepper or nothing", so there is no way to pass along refresh pacing from the window system. The fill's interface is being reworked to return a pair: the stepper plus an optional pacer. So here I take those steps from m_fill->steps(colours, next) and move both parts into m_stepTimer->setStepper. I keep the early return of false when the window is not filled. I rely on the timer treating a null pacer as "follow the timer" and a null stepper as "no thread stepping". I pass the pair straight through rather than having the window build the pacer itself, because only the fill owns the window-system connection.

The interval timer now lives in the timing namespace and header, so this file switches its includes and constructs timing::IntervalTimer. The screen placement include is replaced by screencover. The header's forward declarations, Strobe, the timer benchmark and the stress tests move along with it. A test should pin down two cases: a fill without a pacer still steps on the timer, and one with a pacer hands it to the timer.